The text rows built from a window's results, with each label, value and unit, print labels exactly as the window stores them. Some of those labels carry rich-text markup for subscripts, such as "α<sub>c</sub> (10%) :". The rows then show the raw tags and the columns no longer line up. The rows should show plain label text, padded to the same width as every other row.

ResultRows walks the fields the window shows (p1 and the results). For each one it appends f->look.label, pads it with spaces up to 22 characters, then adds a space, the value and the unit. The label goes in untouched, so a label with HTML markup puts its tags into the text. It is also measured with the tags counted, so the padding comes out short and that row's value sits out of line with the others.

I'll add a small helper that strips anything between "<" and ">" using a static QRegularExpression. ResultRows will call it once and use the result both for the text it appends and for the length it pads against. The helper only runs the regex when the label actually contains "<", so plain labels, which are most of them, pass straight through. It does not decode entities like "&lt;". That's acceptable while the labels only use simple tags such as sub, but it is worth checking. I need the QRegularExpression include. A test should check that a label like "α<sub>c</sub> (10%) :" becomes "αc (10%) :" in the rows, with its value starting in the same column as on a plain-label row.